The DAPLink and second-generation Tallvex (Tallvex2) firmware models cannot be made to hang. Today a test can drop one answer by scripting a no-answer fault, or pull the device off the bus, but it cannot put a probe that stays connected into a state where every request goes unanswered. Scenario files also cannot set the firmware version, the target-power state or the re-enumeration absence for these two families. Tests need both, so that host code can be exercised against hung probes and against specific versions and power readings without building the probes by hand in C++.

Both firmware models route requests through answersFor, which sends serial traffic, empty requests and codes with an installed handler to generic_model::answersFor, and decodes everything else itself. Faults are scripted one request at a time. fault::noAnswer() swallows a single reply. fault::disconnect() removes the device. Neither one models firmware that is still enumerated but has stopped responding, and that is the case the host's timeout and retry logic has to survive.

I'll add setSilent(bool) to both daplink_model and tallvex2_model. It sets an m_silent flag under m_mutex, the same way setPartialAck and setReenumerationDelay already guard their state. answersFor then returns an empty list first thing whenever the flag is set. Putting the check ahead of the serial and handler branches means nothing at all is answered, including the firmware's own commands. A bootloader-start request sent while silent therefore has to leave bootloaderStarts() at zero. My reading is that recording happens before answersFor is called, so each packet is still logged. The Tallvex2 test checks this by expecting reports().size() to grow from 3 to 6. The header comments will point to fault::noAnswer() for the single-request case.

For scenarios, the scenario parser needs to handle the version, power and reenumeration statements for these two families. I'll keep that in its own helper. It finds the model with a dynamic_cast and returns false when the probe runs neither firmware, or when a power statement targets a DAPLink, which has no power block. Returning false lets the existing dispatch carry on to other handlers, or report the statement as unknown. Each family gets its own allowed key set through onlyKeys: DAPLink version accepts build, Tallvex2 version does not. Values that have to fit in a byte go through a new byteValue check. hw and control are read as hex. build is limited to 16 bits. The offset key can be negative, which number() does not handle, so I strip a leading minus by hand. reenumeration takes exactly absent=<ms> and applies it to the model, and also to p.state when that exists, so the probe stays absent for the same time in both places.

Edge cases. Because the silence check comes before the generic path, serial traffic is swallowed as well, which is what a hung firmware would do. Clearing the flag has to bring normal answers straight back. The DAPLink test confirms the probe stays connected while silent and that an 0xA1 request gets a 6-byte reply after the flag is cleared. Values of 256 or more in byte fields must throw scenario_error and must not wrap.

The remaining wiring in parseScenario needs a look. The call into the new helper has to run before any generic "unknown statement" error, and the includes for the daplink and tallvex2 models have to be added.

The test should use its own family table and parse a two-probe scenario. It then checks version fields, power fields, and measuredVoltage() = 2500 − 15 = 2485. It checks that the DAPLink received its one pending fault, and that desc.product comes out as "DAPLink CMSIS-DAP". Invalid inputs must throw: power on a DAPLink, build on Tallvex2, major=256, and an unknown power key. Last, it sends a bootloader start on the bus and waits for serial SC-TL2 with PID 0xF150. The returning device should have a single interface, which shows the identity was taken from the supplied table.